Drawing a particle's streak is slower than it needs to be. Today every pixel of both halves of the streak re-derives the same colour and re-checks the shared midpoint. Streak drawing should get cheaper, and the output must stay byte-for-byte identical to what two graded lines give, clipped and overshooting transparencies included.

RenderSimple::drawStreak draws each streak as two drawGradedLine calls, current to midpoint and midpoint to previous. All three ends carry the same r, g, b and differ only in position and alpha. The graded path probably converts the colour to bytes at every subdivided pixel and checks the shared middle end twice. Halving the sum of a float with itself gives that float back exactly, so every midpoint keeps the streak's colour. That means the colour can be converted once per streak, with a recursion that carries only position, pixel and alpha. I'm adding a three-end one-colour path to PixelRows and using it from drawStreak. An end the band doesn't hold still has to go through the general clipping line(), and that applies to each half on its own.

The test must pin bit-for-bit equality with two graded lines. It should run over the existing line fixtures, forcing `via` and `to` to take `from`'s colour, and it should cover clipped halves and alphas that overshoot and wrap the bytes. Comparing the whole picture after all the lines are drawn also checks that blends happen in the same order.